The main window has a fixed size, so on a larger screen the word list and the detail boxes stay cramped. The window should be resizable, starting at its current size as the smallest allowed, and the detail boxes should widen to use the room gained. A preview that is being prepared, or one that cannot be heard (for example when no sound device is present), should also be reported. A dialog should appear only the first time; after that the note belongs in the window's status line.

Today DetailsPanel lays out every control once in buildControls, at fixed pixel positions built from lx, x and w = 300. The captions are throwaway labels that are never kept. That worked only because the form itself had a fixed size. Now that the form can grow, the panel has to place its controls again whenever its size changes. So I will keep the captions and the preview ("T") buttons in lists. buildControls will create everything at position zero, and a placeControls helper, called from resizeEvent, will set the positions and the widths. The lists are needed because the caption labels and the preview buttons have no members of their own. Narrow fixed parts stay at their sizes: startTime_, endTime_, matchDegree_ and the check boxes.

The preview feedback is a separate part of the work. I want the panel to send signals instead of reaching into GenerationPanel. The note signal carries the text, and noteEnded restores the previous status line. Form1 can then route these to the new showNote and endNote. awaitingSpeech_ marks a preview started from this panel, so previewEnded reports only the end of our own render. An unheard(reason) helper covers a preview that would not be heard. toldUnheard_ makes the missing-device message a dialog once and a status note after that. Tests should check that the controls widen with the panel, that a single dialog appears followed by status notes, and that noteEnded restores the earlier line.